The ODBC-backed tests (table creation, data copy, ODBC drivers, faults, end-to-end migrate) do not set up the driver character set the way the real application's main() does. They can therefore see different text encoding than users do. They should run under the same UTF-8 setup as the program, so the tests exercise real behaviour.

Today main() calls tq::odbc::UseUtf8CharacterSet() early, before the application object exists. The QtTest binaries build their own QApplication through QTEST_MAIN and never make that call. Any ODBC driver that reads the process locale or character set may then hand back or expect text in a different encoding than in production. The comment I plan to add notes the ordering matters: the call must come before Qt creates the application object and its threads, and probably the locale setup is not safe to change once other threads run. So I can't put it in initTestCase or a constructor. QtTest offers a static initMain() hook that runs before the application object is made, which is exactly the point main() uses.

Every test class touching ODBC needs the same hook, so I will add it to each of them: TestTableCreation, TestDataCopy, TestOdbc, TestFaults and TestMigrate, each including DriverLocale.h. initMain must be public and static for QTEST_MAIN to find it. A good check is a test that round-trips non-ASCII text through the SQLite ODBC source and expects it unchanged.